Choosing to modify the calculation conditions shows no dialog today: it silently answers OK with the current values, so the user cannot change the method, steps, error bound, sky width or pens. A real window is wanted. A step or error bound of zero or less must not be taken, because it freezes the run.

Today `CIModifDlg::ShowModal`, when no `ShowModalHook` is set, only sets `IsOk = true`. The header comment says as much. I am adding a real window, `CIModifWindow`, that works on the shared dialog from `instance()`. `ShowModal` will copy a non-shared dialog into the shared one, call `Event_Activate` and `RunModal`, and copy the result back. This keeps callers unchanged: they still fill properties, call `ShowModal` and read `IsOk` back. Tests keep `ShowModalHook`, and when it is set no window is made. The method buttons need a selection before the method decides, so the dialog gains `PasFixe`, which nothing sets. The header comments need to describe the window instead of the built-in answer.

Once a user can type values, the problem gets worse. The fields warn about out-of-range values but still hand them back. `ApplyConditions` currently filters only the sky width. I will widen `IsUsableSkyWidth` into `IsUsablePositive` and apply it to `PasInitial`, `PasMaximum` and `Xerror` as well. Rejecting in the dialog alone would not do, because hooks can bypass the dialog. The test should feed 0, a negative value, NaN and both infinities and check that data and `Run.Pas` stay unchanged and the run still advances. It should also check that positive values outside the advisory ranges, such as 5.0 or 1e-9, are taken.